In ReadPages, a gray-only page's band of lines is converted into the gray page buffer in two places: once when the band fills during reading, and again after the loop for a partly filled band. The two calls differ only in the line count. I want one definition of that step, so that a later change to how a band is kept cannot reach one path and miss the other. Output must stay exactly the same.

Right now, for a gray-only page, each line goes into `band` at offset `linesRead - linesKept`. When `linesRead - linesKept` reaches `bandLines`, the code calls ThermalGrayFromRgbLines with `bandLines` as the count and then sets `linesKept` to `linesRead`. After the loop, if `linesKept < linesRead`, it makes the same call with `linesRead - linesKept` lines, but it does not update `linesKept`. On the in-loop path, `linesRead - linesKept` equals `bandLines` at that point. So both calls can be one step that converts `linesRead - linesKept` lines to `buffer + linesKept * bytesPerLine` and then sets `linesKept = linesRead`. I'll write it as a local lambda that captures by reference, declared after the two counters. A separate helper function would need `band`, `desc`, `buffer`, `bytesPerLine` and both counters passed in, and that gains nothing.

Updating `linesKept` after the loop is new, but it is harmless. Nothing later should depend on it still being the old value, though I'll confirm that against the code that fills the missing lines with paper white, which comes after. The guard `linesKept < linesRead` keeps zero-line calls out. Tests should check that gray output is byte-identical for heights that are an exact multiple of `bandLines`, that are not, and that end early through a failed read or a cancel.